After a final scan, the raw image is written to raw_image.tiff and then read back from disk before processing. For images of hundreds of megabytes this is slow and wasteful. The final scan should be processed straight from memory. The output files must stay byte-identical to what reading the file back produced.

Today ScanManager::scan only returns the path of the TIFF it wrote, and the caller reads raw_image.tiff back to get an image to process. The canvas that already holds every pixel is simply dropped when scan returns. I want scan to take an optional pointer to a std::optional<vips::VImage>. When it is given and the file was written, the canvas is moved into that image at the scan's dpi. The scan then keeps no copy. The header needs the vips8 include for that parameter. The default is nullptr, so callers that pass nothing keep reading the file back. Previews still go through their cache file, so the controller passes the pointer only in scan mode.

The handed-over image has to be the 8-bit image that reading the file back gives. Otherwise the outputs diverge. If converting fails with a vips error, I clear the error and leave the image empty so the file path still works.

A test should compare the written outputs from both paths. It should cover colour, grey and line art, and a scan that ended early with white rows below its last line. In the in-memory run, raw_image.tiff should be removed once the scan has written it.